The replay tool reports only alarms and events, so there is no compact way to check that two builds or platforms (for example a cross build run under an emulator) process a clip identically frame by frame. It should be able to write a per-frame fingerprint to a file that can be compared with cmp.

Today ReplayRun::feed builds the frame and counts it in mFrames. It then calls mCoordinator->track and returns false straight away if that fails. After that it walks mEventList, counting events and writing their XML. Nothing records what each frame produced, so a divergence between builds shows up only when an alarm differs, and by then the frame where things split is lost. I want one line per frame in a stream that is null unless the caller sets it, next to the existing mEvents stream. The line comes from a frameDigest helper that takes the frame index, the frame and the event list.

I keep the track result in a local instead of returning early, so the digest line is written for the failing frame as well, marked " failed", before the early return. The index is mFrames - 1 because mFrames has already been incremented. The header needs a digest setter and member, and the tool needs a flag to open the file and check the close. A test should confirm that two runs of the same clip give byte-identical digest files.